The main window's Identify, Calibrate and General Acquisition commands are permanently greyed out, and their handlers do nothing. The device service windows for these functions are now available, so users should be able to open each of them from the menu. Calibration should first tell the user that the unit comes calibrated from the factory, then open the calibration window.

Right now the TMainForm constructor passes IdentifyItem, CalibrateItem and GeneralAcquisitionItem to SetCommandAvailable(false), together with the test run and compare commands whose windows really are still missing. GeneralAcquisitionItemClick is empty, and CZelBMainCtrl::Calibrate and IdentifyDevice are empty stubs. Enabling the items alone would give users commands that do nothing. So I take the three items out of the disabled list and leave the test and compare commands there. Then I wire each command to its service window's Run entry point. Calibration needs the settings controller and identification is a device action, so both belong in the controller, next to EditMachines. The acquisition window only needs a parent and the user dialogs, so the main form can run it directly, which its existing handler comment already anticipates. The factory-calibration notice probably comes from the calibration window's Run. That needs a look, because the controller's new comment promises the notice before the window.

The test should trigger all four accessory commands, including EditMachines, after asserting each one is enabled. It should reject every dialog by object name through the modal hook. Then it pins down the order the windows were seen, that no unexpected modal appeared, and that a message containing "werksmäßig kalibriert" was shown. EditMachines returns early without a data manager, so the fixture probably has to provide one for MachinesForm to appear.